The borderless mini window lets you drag it by its body, but that makes the window system swallow presses there, so double-clicking the mini window does nothing. Getting back to the full view means aiming at a small button. A quick double click anywhere on the body should return to the full view. A single press, or a slow or distant second press, should still move the window.

Today the X placement test gets from the mini window back to the full view with a double click on the expand button, near the top-right corner at (g.x + g.w - 26, g.y + 21), with an 80 ms delay. The body of the mini window is a drag region for the window system, so a press there is taken as a move and never reaches the view. The fix belongs in the mini hit test. The first press on the body stays draggable. A second press at the same spot, soon enough after the first, is reported as normal so it reaches the view. A press that is too late or at a different spot counts as a new first press and stays draggable.

Because the window system consumed the first press, the view receives the second one with clicks = 1. So the view must leave mini mode on any press that the hit test let through, not only on clicks == 2. The unit test should pin down each case: the first press on the body, a press at a distant spot, a repeat at that spot that gets through and leaves mini, and a repeat after the stored press time m_mini_press_at has been pushed 600 back, which stays draggable. The X test should double-click the middle of the body, a little below centre, with a 120 ms delay, and I rename it to match.